The Direct3D wrapper sources each carry their own copy of the same small helpers. The font, plane, texture and application code each have a private way to log a failed HRESULT with its DirectX error string, several look up the current device through the global application object on their own, and the file-name-from-path helper exists twice. The copies have already drifted: some log only on failure, others log whatever they are given. I want one shared version of each, used everywhere, so that failure logging behaves the same across the wrapper and later fixes land in one place.

In the font code, a file-local `Logged(method, hr)` writes "%s: %s" with the method name and `DXGetErrorString9A(hr)` through `WriteLog`, but only when `FAILED(hr)`. It always hands `hr` back, so every early failure exit in `D3DFont::Create` and `D3DFont::Draw` is a one-line `return Logged(...)`. `D3DFont::Draw` also reaches into `g_D3DApplication->m_pDevice` itself, guarded by a null check on the application, to get the render target when no clip rect is given. The plane code has an identical `Logged`, its own `Device()` doing the same lookup, and its own `FileNamePart`. The texture code has a static `FileNamePart`, a `Device()`, and a `LogFailure` that logs unconditionally and returns nothing. The application code has its own static `LogFailure` as well.

The need is plain duplication with drift. There are two logging shapes, and keeping both would mean every caller has to remember which one is in scope. I am settling on the `Logged` shape: log only on failure, return the HRESULT. The font code depends on that. `D3DFont::Draw` ends with `return Logged("D3DFont::Draw", hr)` on its normal path, so an unconditional logger would write a line on every successful draw. Every texture and application call site I am touching calls `LogFailure` only inside a `FAILED` branch or with a failure code such as `E_FAIL` or `E_OUTOFMEMORY`, so switching them to a failure-only logger prints exactly what they print today.

The shared pieces go next to the application object, since that code owns `g_D3DApplication` and already logs. There will be a device accessor, `D3D_GetDevice`, that returns null when there is no application, and a logger, `D3D_LogFailure`. The `D3D_` prefix matches the existing `D3D_CreateTexture` and `D3D_CreateFont` free functions. The texture file's `FileNamePart` loses its `static` and becomes `D3D_FileNamePart`, and the plane code drops its copy to call that one. The font code does not use file names, so for it only the logger and the accessor matter. The helpers must be declared in a header that all four files include; I still need to check which shared header that is and add the declarations there.

For edge cases, the device lookup must keep its null behaviour. When there is no application, `Draw` must still fall through to `D3DERR_INVALIDCALL` and log it under "D3DFont::Draw", and that is the same value the old inline expression produced. The application code calls `LogFailure("", hr)` in `CheckAdapter` with an empty method name. I am keeping that as it is, so its log line still begins with ": ". Tidying the label is a separate matter.

Every replacement in the font file keeps the same method string and the same returned HRESULT: `E_INVALIDARG` for a null `LOGFONTA`, `E_FAIL` for font selection or the ideographic-space extent, `E_OUTOFMEMORY` for the cell and glyph-rect allocations and the DIB, and pass-through for texture creation, `LayoutGlyphs` and `LockRect`. The return values of `Create` and `Draw` do not change.

A test should check these things. `D3DFont::Create` with a null font returns `E_INVALIDARG` and writes exactly one "D3DFont::Create: …" line. A successful `Draw` writes nothing. `Draw` with no clip and no application returns `D3DERR_INVALIDCALL` and logs it. Texture and plane failures still produce their existing method-prefixed lines. Loading a plane or texture from a path with either slash style still names it after the part following the last separator.